The code that moves a line's crossing down one row boundary is written out three separate times: in the general row stepper, in the lone-line fast path that builds a single-piece chain, and in the tight loop that walks stretches of lone-line rows. The lone-line piece, x range and extent are also built twice. Every copy has to round identically, or rows reached by different paths will disagree. The arithmetic should live in one place so the paths cannot drift apart. Output and speed must not change, and the stretch loop must still keep its state in registers.

Right now `StepLine`, the lone-line branch that ends in `BringChainAtVertex` (probably `BringChain`), and `WalkStretch` each carry their own copy of the same fixed-point step. A downward line adds `rem` to its remainder, turns `remainder >= divisor` into a 0/1 carry, subtracts `divisor & -carry`, and advances `lowerX` by `lift + carry`. An upward line does the mirror: it subtracts `rem`, borrows when the remainder goes negative, adds the divisor back under the mask, and moves `lowerX` back by `lift + borrow`. All three copies are branch-free on purpose, because whether a carry happens is about as predictable as a coin toss. The code is correct today. The risk is that a later fix lands in one copy and not the others, and then the same line gives different crossings depending on which path stepped it.

I'll pull the two directions out into a forward step and a backward step. Each takes `lowerX` and the remainder by reference, and `lift`, `rem` and `divisor` by value. Taking the inputs by value matters. The obvious alternative is to pass a `RowLine&`, which would fit `StepLine` and the fast path. But `WalkStretch` deliberately copies `dLift`, `dRem`, `dDivisor` and the up-line equivalents into locals so they stay in registers across the loop. A helper that reads through a `RowLine` would either push it back to memory loads or force a second overload. With loose scalars, every caller can pass whatever it already holds: struct fields in two places, locals in the third. The helpers are inline, so the reference outputs should still compile to register updates in the loop. The comparisons and masking have to stay exactly as they are, `>= divisor` for carry and `< 0` for borrow, so that rounding is unchanged bit for bit.

The second copy is the piece itself. The fast path writes `{upperX, 0, lowerX, kOnePixel}` for a downward line and `{lowerX, kOnePixel, upperX, 0}` for an upward one. It then recomputes min and max and picks `±kOnePixel` as the extent. `DownChain` and `UpChain` already build exactly this for `WalkStretch`, so the fast path should use them. That means `LoneChain` and its two builders have to move above the fast path, near `StepLine`. Its comment can say that this is the usual row shape.

Some behaviour must stay exactly as it is. `StepLine` still handles `y == l.bottom` before stepping and snaps to the endpoint. The fast path never had that check, and I won't add one, since whatever guarantees it isn't at the bottom still holds. In `StepLine` and the fast path, `upperX` is still assigned before the step, and `WalkStretch` still sets `dUpper`/`uUpper` before stepping. `WalkStretch` keeps writing its crossings and stored columns in the same order.

The only other edits are the call sites and the moved declarations. I'll check that no other copies of the carry/borrow pattern exist elsewhere, since any that do should use the same helpers.

A test should pin down that one line stepped row by row through `StepLine`, through the lone-line fast path and through `WalkStretch` produces identical `lowerX` and remainder sequences. It should include the exact boundaries: a remainder landing on `divisor` must carry, and a remainder landing on zero going upward must not borrow. It should also check that an upward line's piece keeps its bottom-up ordering with extent `-kOnePixel`, and that `minX`/`maxX` cover both crossings whichever direction the line slopes.